On high-DPI displays the map view multiplies viewport and window sizes by the device scale in 32-bit integers. Very large sizes or scales can overflow, which gives a wrong canvas size or wrong centring. Sizing and centring should stay correct, and the canvas size should stay within range, at any scale.

Today `ResizeMapCanvas` computes `(width * m_pixelScale) & ~1` directly in `int`. `ScrollToCentre` shifts `m_viewport.width * m_pixelScale` into an `int32_t`. Both can wrap. For the canvas, I want to widen to `int64_t`, cap at `INT32_MAX`, then apply the even mask and the minimum of 2, in one small lambda used for both dimensions. For the centre, I keep the half-sizes as `int64_t` so the comparisons against `m_halfWidth` and `m_halfHeight` don't truncate. Clamping the canvas is better than rejecting the size, because `ResizeMapCanvas` already reports a `CreatePixelCanvas` failure through the no-free-memory error path.

In this file the only change is wrapping the `BlockSink` constructor's initializer list onto its own line to fit line length. Behaviour does not change. The `x * m_scale + m_x` arithmetic in `Pixel` stays in `int` and probably still needs a look. Tests should cover a huge width times scale: the result stays even, at least 2, and no larger than `INT32_MAX`.